Dialogs come up much taller than their text needs, with tall empty space or text crammed into a narrow column. Wrapping labels report only their longest word as their minimum width, so the window's minimum height is computed for that narrowest layout, and the window cannot shrink below it even when the final width is generous. This also happens when a dialog has no parent window, where no fitting is done at all. Dialogs should be only as tall as their text at the width they actually end up with, whether they have a parent or not.

Today fitToParent looks up the dialog's parent through tree_.dialogParent() and returns at once if there is none. With a parent, it computes room as the parent's width less twice kDialogMargin, never below kNarrowestDialog. If the dialog's natural width already fits, it also returns early. Otherwise it wraps labels to a character count derived from room, stacks the button row vertically if still too wide, and resizes the window to the smaller of its natural width and room, with a height of 1 so the height follows the content.

The problem is in how a wrapping GtkLabel measures itself. Its minimum width is roughly its longest word, and its height for that minimum width is large. GTK takes the window's minimum height from that narrowest layout, so resizing to height 1 still leaves the dialog as tall as if every label were squeezed to one word per line. Both early returns skip even the resize, so dialogs without a parent or that already fit keep this inflated height.

My fix is to pin each label's width request to its natural width before the final resize. Then the label's minimum equals the width it will actually get, and the minimum height matches the real wrapped text. I walk the widget tree with gtk_container_forall, recursing into containers. For each label I first clear any earlier size request with -1, -1 so that a second call does not measure an already pinned width, then read the preferred width and set the natural value as the width request. Natural width is the right figure: for labels whose wrap width was set by wrapLabels it reflects that width, and for short labels it is their one-line width.

I also restructure the control flow so that the pinning and the resize always run. Without a parent, room becomes G_MAXINT, so the std::min in the resize simply picks the natural width. Wrapping and button stacking still only happen when the natural width exceeds room. The pinning must come after wrapLabels and after the button row changes, because both affect the widths being held. A possible concern is a label whose natural width exceeds room when wrapping never applied to it. That is probably rare, but it could force the window wider than room, and it needs a look.

A test should open a dialog with a long message under a narrow parent and check that its height is close to that of the wrapped text at the final width, not the one-word-per-line height. It should also cover a parentless dialog and a dialog that already fits, and confirm that calling fitToParent twice gives the same size.